When the current site's name cannot be used as a folder name, loading the backup listing still tries to fetch it. What comes back is a confusing or empty result. The user should instead get a clear warning that says why, and nothing should be requested.

Right now loadListing calls fetchBackupListing first and clears the grid afterwards. fetchBackupListing builds its paths from siteReportsFolder(site.name()) plus a slash. For a site name that cannot name a folder, that folder is probably empty, so the paths end up rooted at "/" and the fetch goes ahead with nonsense locations. I want two guards. The first goes in fetchBackupListing: if the reports folder is empty, it returns a failure with kSessionFailed and the unusableSiteText message, so other callers are covered too. The second goes in loadListing: after clearing the grid, it checks unusableSiteText for the current site name (passing -1, as the other guard does). If that text is not empty, it tells the user with an exclamation icon and returns a listing whose only content is that failure, before anything is fetched.

I clear the grid before the check so the grid never keeps stale rows from a previous site. Checking early in loadListing means the user hears about it once, at the point they act. The guard inside the fetch is a backstop. A test should pin down three things for such a name: the grid ends up empty, the failure carries kSessionFailed and the refusal text, and no fetch is attempted. It should also confirm that a normal site name still loads as before.